The pane layout tests and the code around them do not follow the project's formatting style. In the test file, the "numbers far beyond any screen" case in the stored-numbers test and the table of split-bar drags in the drag-limit test are aligned by hand rather than as the formatter lays them out. The same drift shows up in the layout class, the window code and the test helpers. Running the formatter over these files should leave nothing to change, so that later edits produce clean diffs and reviews stay focused on real changes. Behaviour must stay exactly as it is.

This test file holds the pane layout tests. The case table in StoredNumbersThatDoNotFitAreKeptInsideInOrderAndApart and the drags array in ABarDraggedTooFarStopsWhereABoxReachesItsSmallestSize both differ from what the formatter produces. In the first, the last case opens its four-rectangle brace on the same line as the name string, and the other rows are indented to line up with that brace. The formatter instead breaks after the name and puts the braced list on its own lines. In the drags table, the hand-padded columns are wider than the formatter's alignment, so it narrows them.

I am reformatting only. The other choice would be to hand-tune the formatter configuration so it accepts these layouts. That would keep fighting every future run, so I accept the formatter's output instead. The same pass also touches the PaneLayout enum and Limits comments, the switch defaults, the captions arrays, the kPartNames table, and the widget array and applyStored call in Notizenhorst. Each of those is whitespace and line-breaking only, with no change to tokens, order or values.

The risk is a silent change of meaning, for example a value dropped or reordered while the rows are reflowed. I check that the eight drags keep the same bar, position, smallest part and size. I also check that the extreme-number case keeps its sixteen values with their signs exactly as before. The existing tests are the guard here. They should build and pass unchanged, and no new test is needed, because nothing observable changes. A rerun of the formatter afterwards should leave these files untouched.